Loading a vocabulary file in the program's own format accepts a word of any length, even one far longer than a box in the table can take. When a load fails, the caller only gets false and cannot tell the user why. A word that is too long should make the load fail, and the failure should say which line that word begins on. Running out of room for pairs should also be reported as its own reason. That way the user sees a clear message instead of a silent failure. The same rule should hold for every format the program reads.

Right now TextLesen walks the text from CR to CR. It drops any LFs, turns each piece into a cell, and fills two columns row by row. It has only one way to fail: when a record goes past VokabelTabelle::LetzteZeile, the abbrechen lambda trims the table to the completed records and returns false. No length limit is checked anywhere, and the caller gets no reason. BytesLesen and UebergebeneBytesLesen only pass that bool along.

I'm adding an optional Lesefehler out-pointer to TextLesen and to both byte entry points, and passing it straight through. abbrechen will take the reason and write it only if the pointer is non-null, so callers that don't care stay as they are. The too-many-pairs case reports Ladefehler::ZuVielePaare with line 0, since no single line is to blame. The new case is Ladefehler::WortZuLang. I want the limit, GroessteZelle, and the line helper, ZeileBei, to come from the word-list header, so that every reader applies the same limit.

The length check compares zelle.size() with GroessteZelle after the LFs have been removed. That makes it count exactly what the cell would hold. A simpler check on the raw slice length would wrongly reject a word at the limit that has an LF inside it. I also want the check to come before both the empty test and the pair-limit test, so an overlong word is reported as itself. Because the size is measured on a QString, it counts UTF-16 units, and a UTF-16 file gets the same limit as an 8-bit one. A cell exactly at the limit passes, since the comparison is strictly greater-than.

To get the line, I take the cell's offset in the original text as lauf.data() minus text.data() and hand it to ZeileBei. It has to be the original text so that lines count the way the user sees them in the file. I considered enforcing the limit in the table's setter instead. But the position in the text is lost by then, and the other formats would each need their own way to recover it. On a failure the table is still cut back to the completed records. The claim that the user's table "stays as it was" depends on the callers reading into a separate table. That probably holds, but I still need to look.

ErsteVerloreneZeile no longer belongs in this file, so I'm removing it. Everything that calls it, and every caller of the read functions that should now show the reason, needs a look. The other readers (CSV/TSV with HTML as text, the column names in #columns, KVTML) need the same check. They should count only fields that actually get stored, not columns the reader skips.

The tests should pin down several cases in the own format. A word of exactly GroessteZelle characters loads. One more character fails on the right line: the third line for the first pair's word, the sixth for a later pair's, and the first for the first name. An LF inside a word does not count toward the length. UTF-16 input reports the same line as 8-bit input. The tests should also check that ZuVielePaare is still reported when the pairs overflow.